Streamed downloads waste memory and connections. The HTTP client gathers each streamed body into its own buffer, up to about a megabyte before it pauses, and the download code then copies that again into the caller's buffer. Worse, once a range is done, its connection is cut even when only a few bytes of the reply are still to come. So every small file, and every range after a split, opens a fresh connection. I want body bytes to land straight in the caller's buffer. I also want a finished range to hand its connection on to the thread's next request whenever little of the reply remains.

Today `ReadStreamChunk` drives the connection until `OnBody` has put something into `m_stream`. It then swaps or appends that buffer into the caller's vector. `OnBody` keeps accepting pieces until `m_stream` reaches `kStreamBufferLimit` and only then pauses. The download side keeps a second vector plus an offset and copies from it into its own destination, so every byte is copied twice and up to a megabyte sits in memory per stream. `CloseStream` just calls `Close`. Any reply not read to its very end therefore loses its connection, even when the server sends a byte or two past what the range needs.

I want a read that takes a destination and a length, `ReadStream`. While it waits, it publishes `m_target`, `m_targetRoom` and `m_targetFilled`, so `OnBody` can copy straight into the caller's memory. Whatever part of a piece does not fit goes into `m_stream`, which now holds at most one piece, read out through `m_streamOffset`. If a piece is already waiting and nothing could be taken, `OnBody` returns `CURL_WRITEFUNC_PAUSE` and libcurl offers that data again later. That bounds memory by one libcurl piece instead of a fixed megabyte, and the size limit can go.

The order inside `ReadStream` matters. Leftover bytes in `m_stream` are served first, with no driving at all. Otherwise the target must be set before `curl_easy_pause(CURLPAUSE_CONT)`, because unpausing can deliver the held piece immediately. The room is capped at `INT_MAX` because the count comes back as an int. If some bytes arrived but `Drive` also reported an error, I return the bytes, and the error surfaces on the next call. `TransferCode` is consulted only when nothing came and the drive itself succeeded. The target fields are always reset afterwards, so a late callback cannot write into a buffer the caller has reused. `Close` must reset `m_streamOffset` as well.

For reuse, I add `FinishStream(limit)`. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` to estimate what is left, counting bytes still waiting in `m_stream`. When no length is known, it just tries. It keeps dropping pieces while the estimate and the bytes dropped so far stay within `limit`, the transfer is not done, and a deadline of `kFinishStreamMs` from now has not passed. The deadline keeps a stalled server from holding the worker. With no target set, pieces land in `m_stream`, so the drive waits for that buffer to become non-empty or for the deadline. I considered simply always reading to the end, but a range cut short by a split can leave megabytes behind, and a new connection is cheaper than that. So `CloseRange` gets a `whole` flag and uses `FinishStream` with 64 KiB only when the range was read whole. Callers of `CloseRange` still need a look to pass the right flag.

The download code loses its own `stream` and `streamOffset`. `ReadSome` becomes a thin call that records `LastError` on failure. `OpenRange` no longer clears those fields, and the request struct's members should probably go too.

The tests should pin down several things. The client's `ReadAll` should read through a buffer smaller than libcurl's pieces, so the leftover path is exercised. The stop-request test now expects the exact byte count of the first read. A part-download test should add a fault that sends one extra byte well after the rest. It should check that consecutive ranges and files on one idle pooled thread share a single connection. An end-to-end test should check that a folder of many small files uses at most half as many connections as downloads.